The logger probe has a "wrap" scenario whose 130 info statements are exactly the first part of the "latesink" scenario. Keeping both means two scenarios to maintain for one behaviour. I want the probe reduced to the scenarios that differ, with the check that the statement sequence wraps from 127 to 0 still covered through "latesink".

Today `Wrap()` logs "statement {0:d}" for i from 0 to 129. `main` dispatches to it for "wrap", and `LateSink()` calls it first, before a debug statement and a warn statement through an ostream sink added afterwards with pattern "%v". So "wrap" adds no coverage that "latesink" lacks. I will drop the "wrap" branch from `main` and the matching line in the header comment. Since `LateSink()` would then be the only caller of `Wrap()`, I will inline the loop there and delete the helper rather than keep a one-use function.

The test case "sequence wraps from 127 to 0" has to switch to "latesink" with `console("info")`. Its expectation grows. The wrapped console lines come first. Then the warn statement is numbered 131 & 0x7F, which is 3, because the debug statement is filtered at info and not counted. It appears twice as "  3 [WARN] seen by the late sink", probably once on the console and once through the late sink. "probe level 2" follows. The test should pin that exact sequence, so the wrap boundary and the not-counted debug statement are both checked.